Reading rows from a Recordset costs more than it should. Moving back and forth between a few rows, such as first and last or a list and an editor open on it, decodes each row's cells again on every visit. text() on a stored text first builds a QVariant, then a QString, then trims it. Packing a row also does needless work. Reading should get cheaper, while text() keeps returning exactly value().toString().trimmed(), including whether the result is null, for white space beyond ASCII and for Null. A reference returned by value() must still refer to a value.

At the moment value() keeps decoded values for one row only: decodedBase_, decodedStarts_, decoded_ and isDecoded_. When the current row's base differs from decodedBase_, it recomputes the cell starts and reassigns both vectors. Going from row A to B and back to A therefore decodes A twice. Each reassignment also destroys and rebuilds a whole vector of QVariants. cellStarts and cellValue skip cells by calling unpack with a length out-parameter, so they build a Cell just to learn its size. pack resizes the vector, which zero-fills the new space, and then copies over it.

I'll replace the single cache with a small fixed array of four slots filled round-robin, each slot holding base, starts, values and marks. A slot matching the row's base is reused as it is. Otherwise the slot at nextDecoded_ is taken over. To make "nothing decoded yet" cheap, I use a round counter in place of the bool vector: a value counts as decoded when its mark equals the slot's round. Taking a slot then means incrementing round, not clearing anything. I keep the values vector in place so that a reference handed out by value() still points at a live QVariant, which the comment on forgetDecoded already promises. Only when the column count changes, or the counter wraps to 0, do I reassign values and marks and set round to 1. forgetDecoded sets every slot's base to SIZE_MAX. close() clears each slot's values and marks rather than whole vectors, since the array itself stays. The current-row lookup, the refresh and the RowDeleted error move into a shared currentRow() so that value() and the new text(int) go through the same checks.

For skipping cells I add packedLength, which reads only the kind byte and, for texts and bytes, the length. cellStarts, cellValue and refresh use it, and unpack loses its length parameter. pack now fills a small stack header and appends it with insert, then appends the text bytes, so nothing is zeroed first.

text(int) gets a fast path. If the field is in range, no row is being added, no pending value exists, the cell is a Text not yet decoded in this round, and trimming ASCII white space (space and \t through \r, as trimmed() takes them) off the raw bytes leaves something whose first and last bytes are below 0x80, then one QString::fromUtf8 is enough. The ASCII guard on the edge bytes matters. A non-ASCII character at either edge could be white space such as U+00A0, U+2003 or U+3000, which trimmed() would remove, so those cases fall back. Everything else also falls back to value(i).toString().trimmed(): an empty result, so that null versus empty stays the same; DateText and Bytes; Null; already decoded values; pending values; out-of-range indices, which value() reports. text(const QString&) in the header then routes through requireIndex into text(int).

The header needs the Decoded struct, std::array, currentRow() and the public text(int). Callers such as the editor that read many fields per row probably benefit without changes. They should still be checked for relying on text() throwing exactly where value() did. It still does, because every path calls currentRow() or value().

A test should compare text(i) with value(i).toString().trimmed(), including isNull(), for every field. It should cover texts of blanks only, empty text, inner spaces, tabs and newlines around non-ASCII letters, no-break and ideographic spaces at the edges, a leading non-ASCII letter, a blob stored in a text column, Null, a date and an int. Each field should be read both before and after value() decodes it, walking forward and then backward so that the cached slots are revisited. A value set but not yet stored should also be trimmed.